In the heaviest fight (four players striking in a full crowd) the sound effects pile up over the music. Each effect plays at its own volume scaled only by the Effects level. Four times as many sound at once, so together they stand well above the tune. An ordinary one-player fight sits within a few dB of the music, which is right. The heaviest fight should sit the same way, so the tune is never buried. A lone player's loudest moment must still play at full volume.

Today p_PlaySFX moves to the next of the rotating effect channels, stops it, starts the sound, and sets its volume to the caller's volume times Gain(m_EffectsLevel). Nothing depends on how many other effects are already sounding. With four players mashing strikes in a capped crowd, the blows overlap and their power adds up. The mix test then reports the heaviest fight's effects standing high against the tune. Up to now it only printed that figure and did not bound it.

I want the level of each effect to follow how crowded the moment is. When an effect starts, I count the effect channels whose state is playing, using the new qv_audio_ChannelState, where 1 means playing. I do this after stopping the reused channel and add one for the new sound. Overlapping uncorrelated sounds add their power, so n sounds that each keep sqrt(k/n) of their amplitude sum to the loudness of k sounds. I set k to 3 because a knock-out fires the swing, thud and cheer together, and that should stay untouched. Up to three sounding effects therefore get a factor of 1. I considered just lowering the Effects level or its default, but that would also quiet the one-player fight, which is already right. The gain is fixed when the sound starts. If the crowd thins out while it plays, its volume is not raised again, and I accept that. Paused channels (state 2) are not counted.

The audio layer needs ChannelState exposed, plus a header comment on its return values. The mix test should add a check that the heaviest fight's effects are within 3 dB of the tune, alongside the existing ordinary-fight check and the headroom bound.